The picker and picture strip tests build their own fixture of numbered pictures. Texture pixels hold their own image number, door pixels hold 100 plus theirs, and the palette puts the index in the red channel. They also decode the number shown at a list row themselves. Other view tests need the same fixture and decoding, and copying them would let them drift apart. I want one shared fixture that every test uses the same way.

Right now this test file defines a local Pictures struct. Its palette writes each colour index into the red byte. It owns a heap-allocated TextureImages whose pixels are set to i / ImageBytes, and a DoorImages whose pixels are 100 + i / ImageBytes, with the counts taken from the constructor. A view() method returns a PickerPictures over all three. Alongside it, pictureAt samples the pixel at x = 30 and returns -1 when the colour equals kBackground, otherwise the red value. None of this depends on the picker itself, so other view tests would have to copy it. I'd rather move it into a shared test header under dm::test, as NumberedPictures and numberShownAt.

To keep this file's churn small, I'll alias Pictures to the shared type and keep pictureAt as a thin wrapper. The existing call sites then stay untouched, including Pictures(textureCount, doorCount) and view(). The shared type has to keep that exact constructor and view() signature. numberShownAt has to keep the x = 30 sample and the background check, so kBackground's value has to match whatever the helper uses. kBackground probably stays here for other uses, which is worth checking. I'm dropping the memory include because unique_ptr moves out with the struct. The existing tests should pass unchanged, and that shows the extraction kept behaviour intact.